The piston engine class, which models a manifold and scales torque with manifold density, has no reference for its description settings. Someone writing an aircraft description cannot tell each setting's unit, default or sensible range, or what happens when a value is bad. Document this next to the class, with a working sample, the same way the other engine classes are documented.

Today the header has only the short comment about the manifold, so anyone configuring `engine` has to read the implementation to learn that RotationInertia is in kg m2 and defaults to 0, or that Displacement must be positive. I want a settings table above the class. It gives unit, default, range and the behaviour on a bad value for RotationInertia, ThrottleIdle, Displacement, RatedRotationSpeed, RatedPower and Friction. It uses the same column layout the sibling engine headers are getting, so readers find one format everywhere. The bad-value column matters most. A zero Displacement divides, so the manifold rate is not finite. A RatedRotationSpeed below 10, or NaN, is raised to 10 with a log line. The throttle opening is limited to [0, 1] anyway. I need to confirm each of these claims against the .cpp before writing it.

ThrottleCut is an input here, not a stored setting, so I describe it in prose: above its cut-off the engine only brakes the shaft. I also note that the engine needs an aircraft for air data. The inputs, outputs and push targets already live in the registration, so I point there instead of duplicating them. The sample wires the throttle, mixture and crankshaft and sets RotationInertia and RatedPower, mirroring the other samples. It would be worth checking that it parses in a description test.